Highlighting a document currently makes a line object for every line it touches, even though most lines end up holding nothing but coloured segments: no symbol, no open context, no context coming in from the line above. On large files this costs memory and time for no benefit. Such lines should keep their highlighting without an object, and an object made later should find the same segments. Separately, when a new text replaces a document, the single "symbols removed" announcement must name exactly the lines that hold symbols at that moment, each once, without keeping old lines alive.

Today `LineHighlighter::highlightFrom` gets a line object for the start line and for each following line with `lines.getLine`. It reads the incoming context from the object above and hands the object to `highlightOne`. That calls `TextLine::Highlight`, stores the carried context and the incoming one on the object, and runs `fixFold`. So every highlighted line gets an object, even though the line table is already built to make objects only on demand (`lineIfMade`, `line`). `RemoveLineSymbols` finds lines with symbols by walking the made objects in a range with `forEachMade` and checking `LineSymbols()`.

I want the highlighter to work by index through `LineManager`. A line that has no object and no incoming context gets its highlighting computed apart from any object. If the result is only segments, the table keeps those runs for the line and no object is made. Otherwise an object is made and takes over the computed result. A line that already has an object, or that comes in from a context, still goes through `TextLine::Highlight` as now. I could instead slim the line object itself, but that keeps one allocation per line. The table already holds per-line records, so putting the runs there matches how objects are already deferred. The caller also needs to get the context and the "highlighted with this incoming" answer by index, so `contextAt`, `highlightedWithIncoming` and `forgetContexts` belong on the manager and the table. Folding touches only lines that have objects, since a segments-only line starts no block.

Edge cases shape the table side. An empty run is not a segment, as on an object. Keeping runs for a line that already has an object is a logic error, because that line's segments live on the object. A removed line takes its runs with it, so a later line at that index starts bare. If computing throws, the line's runs are dropped, as a failed highlighting leaves a line with no segments. A table-kept line must still answer `highlightedWithIncoming` for a null incoming, and `forgetContexts` must clear that for kept lines and for objects alike. With no definition at all, no line should need an object.

For a new text, `RemoveLineSymbols` covers the whole table. There the table's own record of lines with symbols can name them without a walk. That record must be exact. A line whose symbols were lost on re-highlighting while keeping its object must be out of it, and so must a line that left the table. None may appear twice. Any symbol table that lists lines probably has to hold them weakly, so a replaced document's lines can go; that needs a look alongside.

The tests should pin three things. First, after typing a line's symbol away, deleting a symbol line, and re-highlighting another one, `setText` sends exactly one removal message, listing exactly the two lines still holding symbols, compared without regard to order. Second, highlighting through the table, with a real definition and with none, carries the same contexts as per-line `Highlight`. It should also leave objects only on the symbol line and the two lines around the open comment. After `forgetContexts` every line answers false, and after highlighting again the objects made then describe the same words, colours, styles, context and symbols as the reference.

Third, a direct table test should cover the basics. Kept runs skip the empty piece and surface colour and boldness on the object made later. Keeping runs for a line that already has an object throws `std::logic_error`. A removed line's runs do not reappear on the line now at its index. The symbol test also needs the message queue reset first, so an earlier test's message cannot leak in.